In the print setup dialog, the notice text can change while the dialog is open, for example after a printer or paper change. When this happens the dialog keeps its old size, so extra notice lines get clipped, or empty space stays after lines go away. The dialog should grow or shrink to fit every notice line.

Today `showNotice()` gathers the kept-printer line, `paperNotice_`, the half-sheet notice and the frames-moved notice. It joins them into `notice_` and shows or hides the label depending on whether any lines exist. Nothing then tells the window to recompute its size. Once the dialog is on screen, a longer notice is squeezed into the old height, and a notice that disappears leaves a gap. I want the dialog to resize itself after each update. That means activating the dialog's layout so the new size hint of the label is taken in, then calling `adjustSize()`.

There is a name clash to deal with first. The local `layout` (the `FormLayout` from `liveLayout(format_)`) hides `QWidget::layout()`, so I rename it to `frames` and pass it to both notice helpers. I only resize when `isVisible()`. While the dialog is still being built, the normal first show sizes it anyway, and resizing then would be wasted work. A test should change the notice from zero lines to several and back while the dialog is shown, and check that its height follows.